Under the virtual clock, a script thread's timed wait can run past its end. This happens when another thread's wait for input moves the clock between the moment the wait reads the current time and the moment it advances by the difference. Waits that end at a known time should stop exactly at that end, so timings stay deterministic.

In script_lock_wait_turn, the code reads platform::clock_now_microseconds(), then calls clock_advance_microseconds by the gap to turns.step_end. If a thread waiting for input moves the clock in between, that gap is stale and the clock ends up past step_end. script_lock_pass_quiet_rounds has the same flaw: it computes rounds from now and then advances by rounds * kRound. Here I want each move aimed at an absolute time. The first becomes an advance to step_end, and the second an advance to now + rounds * kRound. A target that has already been reached must not move the clock at all.

The existing clock_wait_advance_to already does this, but it runs the gate first. These steps happen inside a turn, so they should not go through the gate. A plain advance-to is needed instead, declared next to clock_advance_microseconds and sharing the input-wait limit handling. The other callers (delay_among_threads, idle_wait, PeekMessageW, wait_for_queue, pass_to_next_timed_end) need the same switch. input_wait_clock_limit should probably also stop at the caller's own timed end. One test should have an input-waiting thread move the clock during a step and check that the wait ends at its due time, not after it.